This header still includes its dependencies (sound, effects, floor items, player, sprites) by bare filename. The sources are being sorted into subdirectories such as game/frame, game/stage and game/hero, so those bare includes no longer reflect where the headers live. They should name each header's place in the tree so the file keeps building after the reorganisation.

Right now the header pulls in sound.h, effects.h, floor_items.h, player.h and sprites.h by bare name. Each include carries a comment naming the symbol it provides: PlaySoundEffect, SpawnEffect, SpawnFloorItem and PlaceExitDoor, GetPlayerPosture and g_player, and FindFreeSpriteSlot. The new sources in this reorganisation, such as the chest and boss files, include headers through root-relative paths like game/stage/effects.h and game/hero/items.h. So I'll give this file the same paths: sound and sprites under game/frame, effects and floor items under game/stage, player under game/hero.

The set of headers and their comments stay the same; only the paths change. I'm not switching to extra include directories, because that would bring back the ambiguity of bare names that the layout is meant to remove. The build presumably puts the source root on the include path, which I still need to confirm. Every other includer of the moved headers needs the same update. The real test is that the whole project compiles with no stale bare includes left.